Emptying the trash can go on writing into a store file that another file has replaced, or been removed from, while the store is open. It should fail with a clear reason, as other writes now do, instead of reporting success or only a bare SQLite message.

Today MemoStore_TrashEmpty runs EmptyTrash on the session and, when the count comes back negative, builds the error itself from sqlite3_errmsg on the session handle. That works for SQLite failures. It cannot describe a failure the session detects on its own, such as the path no longer naming the opened device and inode. In that case there is no meaningful SQLite message, and the session's own wording ("was replaced or removed while it was open…") is what the user should see. So EmptyTrash is to take a reason string, the way RestoreMemo already does, and the wrapper hands it lastError and returns the count unchanged.

The wording for the SQLite case now has to live in the session, so that text probably needs to move there. The -1 for a closed store stays with WithOpenStore. A test should replace the file while the store is open, then call MemoStore_TrashEmpty. It should check for a negative result, the replacement message in lastError, and an unchanged trash after reopening.